Spelling out an all-zero number currently yields nothing useful. For "0", "00" or "000000000000", the Bulgarian result is empty, and the Turkish result is empty or just a space. Anyone printing amounts in words, such as on a cheque or an invoice, gets a blank where "zero" belongs. An all-zero input should spell as zero in both languages: "sıfır " in Turkish, with the same trailing-space convention as other Turkish results, and "нула" in Bulgarian. Leading zeros should not matter. Zero should no longer be treated as a special case that is allowed to be empty.

Today an input made only of zeros spells as nothing. The case table pairs "0", "00" and "000000000000" with empty Turkish and Bulgarian strings. The piece test expects SpellTurkish("000000000000") to return a lone space. The sweep helpers also treat zero as an exception. BulgarianFault returns early for all-zero digits and demands an empty result. The sweep loop requires s.turkish to be empty exactly when n is 0. All of this reflects the current design: groups of zeros contribute nothing, so a number with no nonzero group collapses to an empty string.

I want zero to read as "sıfır " in Turkish and "нула" in Bulgarian, however many leading zeros there are. The Turkish result keeps the same trailing-space shape as "bir " and "iki ". For SpellTurkish on twelve zeros, the expectation becomes " sıfır ". That mirrors how " bir " comes out for "000000000001", so the word sits where the final group's word would go and no bare space is left.

I would rather not special-case zero inside each group speller. That would make "001" or "1000" emit a stray zero. The zero word belongs at the whole-number level: when every group is silent, that level supplies it. The production speller needs that adjustment, and the Bulgarian side probably needs its Windows-1251 string for "нула". In the tests, the zero exemption in BulgarianFault goes away, so zero must pass the same checks as every other number: non-empty, no spaces at the ends, no double spaces. The sweep now simply requires Turkish to be non-empty. The case table pins down the exact strings for the one-, two- and twelve-digit zero inputs.